When a record is rewritten in a dBase IV table and a memo, binary or general field now names a different memo, the blocks of the old memo are never given back to the memo file's free chain. The memo file grows with every edit until a pack. Overwritten memos should free their space for reuse, without ever freeing a memo the record still uses.

Today a record write just overwrites the bytes. Field readers like NumberOf and MemoBlock only look at CurRecord, so nothing can read the memo block the previous record image named. I want a hook that the record writer calls with the old image. In it, for a 0x8B file only, I compare each 'B', 'G' and 'M' field with the new bytes and release the old block through moMemoBlockRelease. To read the old image, NumberOf and MemoBlock each get an optional record pointer, defaulting to CurRecord, so existing callers are unaffected.

The record is already written by the time the hook runs, so it is noexcept and swallows failures. A block that can't be released just stays taken until a pack. A memo can move from one field to another in the same record, so I collect the block each changed field now names and skip those. I also skip block 0 and any damaged old number that MemoBlock rejects. Tests should cover a memo edit followed by reuse of the freed block, a swap of memos between two fields, and non-dBase IV files staying untouched. Pack and the memo writer may also need a closer look, since freed runs can now lie inside the file.